When the audio sink asks for audio somewhat late but still within its buffer, and the music pauses between two notes for longer than the timing delay, the second note comes out at the wrong distance from the first. Only a real stall, where the sink is behind by more than its buffer covers, should reset the timing. Lateness within the buffer must leave note spacing unchanged, however long the pause.

Right now RenderDue decides that a stall happened by looking at each queued timed event. If the event's due frame lies more than timedDelayFrames_ ahead of the current render position, it pulls anchorFrame_ back by the excess and clamps the event to the delay. That test mixes up two things. A sink that steadily asks late leaves rendered_ behind the clock, and a note sent after a pause longer than the delay lands further ahead of the render position than the delay allows. The clamp then fires and moves the note, even though nothing stalled and the buffer is only doing its job. The real question is how far the sink is behind the clock, not how far a note is ahead of the render position.

So at the start of RenderDue I compare FrameOf(clock_()) with rendered_. Only when that lag is strictly greater than the sink's buffer size do I move anchorFrame_ back, and I do it once per call. Each event's due frame is then used as it is. This needs the buffer frame count from the buffering settings, stored in place of timedDelayFrames_, so the header has to change too. Two tests should pin this down. A new test has the sink ask 150 ms late inside a 186 ms buffer, with a 400 ms pause between notes, and the notes must stay 400 ms apart. The existing stall-longer-than-buffer test has to keep passing.